The encoder can only produce I and P pictures, so a GOP pattern such as "IBBP" is not possible today. The encoder should code B pictures in both the CAVLC and CABAC paths, using bi-predicted blocks that average the two references, so that streams get better compression and the coverage tests exercise every B type and sub-type.

Right now the inter header declares write_inter_mb, which writes the P macroblock type, the vectors and then, inline, the cbp, QP delta and residual blocks. It also declares predict_block, which always overwrites the target block through the put qpel and put chroma kernels. For B macroblocks I need two things from this header. The first is the residual tail on its own, since a B macroblock has different type and motion syntax but the same cbp, QP and block coding. The second is a way to combine a second list's prediction with the first one. On the CAVLC side I'll split the tail out into write_inter_residual and have write_inter_mb call it. I'll mirror that split for CABAC.

For bi-prediction I'll add an avg flag to predict_block that defaults to false, so existing callers stay as they are. When avg is set, the block is first copied from cur into the scratch dst and the avg_ kernel tables are used, for luma and for chroma alike, including 4:2:2 heights. The explicit instantiation macro needs the new parameter too. Tests should run B GOPs with CAVLC and CABAC, frame and field coding, and call encode_finish. The output count can exceed the picture count, because the decoder sometimes hands out a P picture twice.